The Hexamino window does its own move bookkeeping. It keeps its own rules object, checks and applies moves itself, decides the winner when a move leaves a hole, and builds the board dump by hand. The other board games get all of this from the shared board-game window, so Hexamino duplicates that logic and can drift from it. Hexamino should go through the common path for legality, applying moves, ending the match and dumping the board, and should behave as it does today.

Today THexamino holds a HexaminoRules member, m_rules. Its CanMove checks isLegal and encodes the piece byte. Its ApplyMove decodes the move, applies it, sets MoveMade and clears the hand. When the move leaves a hole, it either ends the match as a win for its own side or reports the end to the server. It also overrides plane() to return nullptr and DumpBoard() to return m_rules.dump(). All of this copies what TPiskvor probably already does for games whose rules derive from BoardRules.

My plan is to make HexaminoRules a BoardRules. It gets planeAt returning nullptr, a CanMove that decodes the move and checks legality, an ApplyMove that reports the applied flag and sets the winner to the mover's side on a hole, and DumpBoard forwarding to dump(). The window then installs it with setRules(std::make_unique<HexaminoRules>(variant)), and rules() becomes a static_cast of boardRules(). That cast is sound only because the constructor always installs a HexaminoRules, and it does so right after SetupClock, before any other use of rules(). I keep the window's CanMove override only to encode the held piece with its current turn and mirror before deferring to TPiskvor::CanMove. I replace ApplyMove with a MarkCell override that clears m_held, repaints both boxes and chains to the base. Every other m_rules use, such as isLaid, placement and mayMoveLaid, switches to rules().

The integration test should pin down the behaviour that must not change. A legal drop is sent and received. An illegal drop is refused silently. A move that leaves a hole ends the match for the mover and gets reported by the opponent's window, which I still need to confirm the base does. The test helper moves onto the shared client fixture.